The Content-Length parser keeps its own copy of digit-accumulation and overflow-checking logic, duplicating what the project's shared text utilities already do. Header parsing should use the common unsigned-integer parser so that bounds handling is consistent across the codebase and stays in one maintained place. Accepted and rejected header values should not change.

Today ParseContentLength skips whitespace after the key, then walks ASCII digits while building a std::size_t by hand. On each step it checks value against (max - d) / 10 to reject overflow, and it fails when no digits are found. Trailing spaces or tabs are skipped, and anything left other than CR or LF makes the parse fail. The arithmetic is a reimplementation of what velmora::parse_uint in text_util.h provides. Because that helper takes an explicit maximum, it fits here directly. The same kind of cleanup is happening elsewhere, where duplicated table-cloning functions are folded into one template.

I'll keep the loop that finds the digit span, because the parser still has to know where the number ends to check the trailer. Only the value conversion moves to parse_uint, with std::numeric_limits<std::size_t>::max() as the limit. It writes into a std::uint64_t, so I cast back to size_t at the end. The limit guarantees the cast is safe. I still need to check that parse_uint rejects an empty span, since the old code failed on zero digits. Tests should pin down several cases: an empty value, size_t max accepted, one past it rejected, and leading zeros. They should also cover trailing whitespace before CRLF, and junk after the digits being rejected.